A saved server of type SFTP gets no live connection today: the file-provider layer only speaks FTP and WebDAV, so such servers cannot be browsed at all. SFTP servers should be usable like the others. Their host keys must be checked, and the user asked about them, before any password or key is offered.

Right now the provider header declares factories only for FTP and WebDAV, plus the generic makeProvider. The connector header says plainly that nothing builds a VornConnectorSftp, and the bucket has no slot for one. So an sftp server type falls through the builder with no connector. I'll declare a makeSftpProvider beside the others, with the same url, credential and options signature. Its path rules should match FTP's: paths count from the login folder, and "%2F" reaches the root. That lets users reuse saved URLs without learning a new convention. makeProvider probably needs to route the sftp scheme to it; that still needs a look. The header comment should list SFTP too.

Elsewhere, the bucket gains an sftp slot, and the builder passes the server-trust options so host keys are settled before any login. The peer tests gain an sshd instance and pass the trust options to the wrong-password provider as well. Tests should pin down these cases:
- unknown, refused, changed and revoked keys never let a login attempt reach sshd
- saves replace the file atomically and keep its permission bits
- "%2F" paths resolve from the root
- dropped idle connections reconnect